The header comment for the card image text format mentions only Classic blocks and Ultralight pages. The simulator can now also build ISO 15693 and HITAG S cards, so the comment should cover their memory line sizes and which lines must agree with the UID.

Today the comment at the top of this file documents the image format. Each memory line is a block or page number, a colon and hex bytes. It gives Classic 16-byte blocks and Ultralight 4-byte pages, and says block 0, or Ultralight pages 0 and 1, must agree with the UID. The header for makeCard now accepts ISO 15693 UIDs (8 bytes with E0 first), HITAG S UIDs (4 bytes) and ISO 14443-4 UIDs. So a reader of this comment cannot tell how those images are laid out. I am extending the sentence to say HITAG S pages and ISO 15693 blocks are 4 bytes each, and that HITAG S ties page 0 to the UID. I am rewrapping the paragraph so the lines stay even.

I make no rule about ISO 15693 and the UID. The comment's general wording still names only block 0, so whether an ISO 15693 block 0 is really checked against the UID needs a look in the loader. ISO 14443-4 memory layout probably needs a look too. Tests should probably confirm that a HITAG S image with a page 0 that does not match is rejected. They should also confirm that 4-byte lines load for both new types.